Thumbnails of images whose rescale slope is negative come out nearly two-tone: the automatic window collapses to its minimum width, and the ramp is lost. The automatic window should span the actual value range whatever the slope's sign. Separately, asking for a preview with a zero width or height should fail with a clear error. Today it writes a BMP that readers cannot load.

When nearly all of the mapped picture (less than 1% on) ends up off at the stored window and MinMaxInside finds a range, RenderFrameToMappa computes an automatic window. It sets lev from the midpoint times slope plus intercept, and win as the max of (mx - mn) * slope and 1.0. With a negative slope that product is negative, so win is clamped to 1. SetFromWindowLevel then thresholds the ramp into two greys. The width is a magnitude, so I take std::abs of the product before clamping. The level and the low/high ends stay as they are. Under a negative slope the rescaled values simply run the other way, and higher stored values come out darker.

For the size check, I want one helper that throws EKorva with a fixed message when either side is below 1. RenderFrameToBitmap calls it before touching outStream. TChImage::GetPreview calls it before Reopen, so a bad request fails early and fails the same way on both paths. The header comment on RenderFrameToBitmap needs to mention this raise. A test should build a 32×4 ramp with slope -1 and a far-off stored window. It should check for at least 20 distinct greys, that the left end is lighter than the right, and that 0×0 and 16×0 previews raise the message.